Copying a circuit, appending one circuit to another, and asking a circuit for its gates allocate in bulk, and none of these is checked against available memory. A circuit built from large nested pieces can be copied or expanded until the process runs out of memory, and it then dies or fails with a raw allocation error. The same applies when the item list of a very large circuit grows, and when the Python module builds its list of gates. Other objects sized from outside already get the project's memory refusal, with a message such as "a circuit of N gates does not fit in the memory of this machine". These operations should be refused the same way, before anything is allocated and with the circuit left unchanged, so that users get a clear error and not a crash.

The circuit's constructor from a size is already refused with the "does not fit in the memory of this machine" message. The copy constructor, operator<< with a circuit, and gates() are not. operator<< takes its circuit by value, so a copy is made on the call before the circuit can check anything. That parameter has to split into a const-reference overload and an rvalue overload. The const one checks the size first and then copies. The rvalue one takes ownership and only has to check the nesting limit and the growth of the list. Each overload should still refuse with std::length_error when the circuit is kMaxNesting levels deep, so I am pulling that check into _check_nesting.

The copy constructor should count the whole tree once and then copy. If it recursed and each nested copy ran its own check, nested circuits would be measured again at every level. A private constructor tagged with CheckedCopy marks a copy whose size is already known, so nested items copy without a second check. This keeps the public contract simple: nested circuits count with the circuit that holds them, never twice.

The sizing goes into a CircuitFootprint computed by circuit_footprint, using the heap_block, gate_heap_bytes and add_footprint helpers in the implementation file. It counts gates at every depth and the circuits' own blocks: items, segments, register and long names. It also counts the gates' blocks twice, once as stored and once resolved. gates() pushes segment controls onto the items they cover, so the resolved controls vectors grow, and grown_capacity models that doubling. A copy costs list_bytes plus stored_gate_bytes. gates() needs a working copy plus the output list, so it is refused as a copy would be. check_gate_list_fits does the same job for the gate list that statekit_core and the Python module build (DenseOperation::CircuitGatesList). The actual refusal goes through operation_fits, like the entry-check tables, so every path uses the same reserve accounting.

Appending one item by one should stay cheap. For list growth I only check at the point where the vector is full and would reallocate. At that moment the new block sits beside the old one, so the peak is the old list's bytes on top of what is held. list_growth_bytes returns 0 below resident_counted_from_bytes, so small circuits pay only a comparison. _reserve_one_more then doubles the capacity itself, matching what push_back would do. The check has to happen before that doubling, or the reallocation escapes it. The message names the item count the list would hold, through check_items_growth.

Edge cases: an empty circuit costs nothing (heap_block of 0 is 0). A control segment whose item_count is at or below the index stops covering that item. A name of 15 characters or fewer stays in the small-string buffer, so only longer names count. Oracle matrices count as complex doubles. A refusal must leave the target unchanged, which the const-reference path gets by checking before it copies or reserves.

Tests should work out a memory limit at which a given footprint just fits, adding the reserve and the small overhead term, and show the exact threshold. Just above the limit the copy, the append, gates() and the gate list must succeed. Just below they must throw MemoryRefusal with the gate count in the message and the circuit untouched. Tests should also cover growth refused only at the reallocation point, nested circuits counted once, and the nesting limit still raising length_error for both overloads. The expected block sizes follow glibc's rounding, so those tests probably only hold on glibc.